Rubber-band and drag outlines drawn through a layer DC feel sluggish on large windows. Each time such a DC hands its drawing over to the XOR layer, when its raster mode changes or when it is released, the cost grows with the size of the whole drawing image rather than with the few pixels an outline touches. A released DC even has its image wiped although it is about to be dropped. Handing over should cost roughly what was actually drawn, and the colours combined into the layer, including partly transparent pixels, must stay as they are today.

Today CombineIntoXorLayer starts by calling convertToFormat(QImage::Format_ARGB32) on the DC's image, so every handover copies and unpremultiplies the full image. It then visits every pixel of every row, skipping the transparent ones one at a time, and grows a changed rectangle pixel by pixel before flushing it. Afterwards HandOverLayerDrawing clears the whole of dc.Drawn with a Clear-mode fillRect. It does this on ReleaseDC too, right before the record is removed. For an outline a few pixels wide across a big window, nearly all of this work is spent on transparent pixels.

The DC images are probably premultiplied ARGB32, which is the format a painter on them would normally use. Outline pixels are opaque, and opaque pixels read the same premultiplied or not. So I only convert when the image is in neither ARGB32 nor premultiplied ARGB32, and otherwise read the image by const reference. A plain copy is not an option either, because the painter is still active on the image and copying it would copy all its pixels anyway. When a premultiplied pixel has alpha other than 255, I unpremultiply that one pixel with qUnpremultiply, so partial-alpha pixels give the same colour the old conversion gave. The default case used to write in[x] into Copies. That was fine while the source was always unpremultiplied, but now in[x] may be premultiplied, so it has to write the unpremultiplied colour instead.

For each row I find the first and last non-transparent pixel and loop only between them, skipping the row entirely if it is empty. Since the first non-transparent pixel is known to exist, the backward search for the last one cannot run off the row. Those spans build a touched rectangle in the drawing's own coordinates. I add each row before the layer-bounds check, because the caller must clear what was drawn even where it lies outside the layer. The flush region becomes that rectangle translated by offset and clipped to Mask.rect(). It is a bounding rectangle, as the per-pixel union already was. I also hoist the widths and heights out of the loop, and screenWidth and screenHeight are zero when there is no backing image, so out stays null.

The function now returns the touched rectangle, and the header comment says so: empty when nothing was drawn. HandOverLayerDrawing uses it to clear only that part of dc.Drawn. It takes a flag saying whether the DC keeps drawing: SetROP2 passes true, ReleaseDC passes false, and nothing is cleared when the flag is false or the rectangle is empty. When the widget cannot be found, nothing is combined and the whole image rect is used, so the old full clear still happens in that case. Any other caller of CombineIntoXorLayer probably just ignores the new return value, but that needs a look.

The ROP2 cases other than the default depend on colour, and colour is the same value as before for opaque and for ARGB32 input. So the XOR and NOT results should not change. What I should still confirm is that no caller relied on the old full clear to remove pixels the scan treats as transparent. Those have alpha 0, so clearing them again would not change anything.

A test should check that the returned rectangle is the bounding box of the drawn pixels, and that it is empty for a blank image. It should also cover an offset that places part of the drawing outside the layer: the rectangle still covers the whole drawing, while the layer only changes inside its bounds. For a half-alpha pixel, premultiplied input and ARGB32 input should leave identical Copies and screen pixels. Finally, after SetROP2 the DC's image should be transparent everywhere, so a second mode does not recombine the old pixels.